The data center and the shell-extension classes now live in their own namespaces, so the navigation test fixture no longer compiles: it still names the data center and the extension's global objects as if they sat in the global namespace. I want the fixture to build again and to refer to the data center by its qualified name, Data::DataCenter, with no change to what the tests do. That way the suite keeps guarding navigation and the stored history.

Today the fixture writes DataCenter without qualification. It uses it for the saved previous instance in SetUp, the owned replacement over the private data folder, the restore in TearDown, and the second reader in StoredHistory. That reader exists so the stored history comes from the file and not from a cache. The fixture also uses GlobalImpl and Navigation::SetShellLauncher unqualified, and its header names CGotoFavorite. Probably all of these moved, the data center into Data, where AllData, DataFileLock and ReadDataArchive already sit, and the extension code into ShellExt. Those lookups now fail.

I could add one using-directive for each namespace, but I qualify the data center as Data::DataCenter at every use. The tests already spell out other Data names, and pulling that whole namespace into test files risks clashes with helpers such as the DataTest ones. ShellExt is different. GlobalImpl, Navigation and CGotoFavorite appear all through the fixture, so I add one file-scope using-directive after the includes and before namespace NavigationTest. The header needs the same directive ahead of the class, because its members name CGotoFavorite and Navigation::ShellLauncher. Inside a header that directive reaches every file that includes it, which I accept for test-only code. The comments that mention DataCenter get the qualified name too. The order in SetUp and TearDown stays as it is: save, swap in, restore, then reset. No new test is needed. The existing navigation tests must compile and pass unchanged, which shows that nothing changed except the names.